The terminal window cannot keep up with a fast serial line. Once the box holds its maximum number of lines, every insertion repaints the whole view. Text inserted before the end does the same. A long burst is handled in small lots, and each lot repaints the window. Each lot also moves the whole remaining backlog in memory. Under a steady, fast stream the window stalls and lags behind the port. It should show a fast stream at the same few repaints a second as a slow one, stay responsive during bursts, and keep what it shows and where the caret ends unchanged.

Today the window is a QPlainTextEdit capped with setMaximumBlockCount at TextoTerminal::kLinhasMaximas. Received bytes collect in m_pendente. insereLote takes up to kLoteMaximo (64 KiB) off the front, either with left() plus remove() or by exchanging the whole buffer. It converts the lot with m_conversor.converte, passing the caret's column, and inserts it through a text cursor. To limit repaints it uses a workaround for the box's paint rules: at the end of a box that is not full, with at most kLinhasPorLinha lines, it inserts one line at a time. A lone line end goes in as a placeholder that is then deleted. In every other case it inserts everything in one go, and the whole view is repainted.

The cause is the widget itself. Once the box is full, each insertion drops the oldest line and repaints everything. So in the normal steady state of a long session, the workaround never applies. No arrangement of insertText calls gets around that. For that reason I am replacing the QPlainTextEdit with a dedicated view, VistaTerminal. It takes converted text through its own insereRecebido and exposes its lines, so the caret's column comes from linhas().fimSelecao().coluna. With that in place, the per-line splitting, the placeholder trick and kLinhasPorLinha all go away. The block-count cap and its undo comment go too, since the new view presumably enforces the line limit itself; I should confirm that. The QPlainTextEdit and QTextBlock includes are dropped.

The second cost is the backlog. remove(0, kLoteMaximo) on a buffer holding megabytes shifts all of it for every lot, so a large burst costs quadratic copying. Instead I keep a read offset, m_lidos, and take each lot as a QByteArrayView slice. The conversor then needs a converteBytes that accepts a view. When a lot finishes the buffer, both the buffer and the offset reset. So that the consumed prefix doesn't grow without bound while input keeps arriving, insereRecebido compacts before appending: once m_lidos is positive and at least half the buffer, the consumed prefix is removed. Each compaction then moves no more than what was consumed, which keeps the cost linear overall. The loops in descarrega and aoIntervalo change from testing for an empty buffer to testing m_lidos against the size. limpaTexto also has to zero m_lidos, or a clear in mid-burst would leave a stale offset.

With insertion now cheap, I am raising kLoteMaximo to 1 MiB. That is roughly what a fast line delivers in one interval, so a burst costs about four repaints a second, like a steady stream, instead of one per 64 KiB. The window still yields between lots through m_tela.start(0), so pending events still get their turn.

The header changes along with this. texto() and m_text1 become VistaTerminal, the forward declaration of QPlainTextEdit goes, and the comment on insereRecebido loses its description of partial repaints. Any callers of texto() that expect a QPlainTextEdit API still need a look. One edge case is the offset itself: the lot size is the lesser of what remains after m_lidos and kLoteMaximo, so a lot never reads past the end. Another is the empty-input early return, which stays before the compaction.

Tests should pin down the following. A burst larger than several lots arrives complete and in order. Input appended while part of the buffer has been consumed keeps its order across a compaction. descarrega empties everything immediately. limpaTexto in mid-burst drops the rest and leaves later input intact. The column passed to the conversor still follows the selection end, so tabs and line positions come out as before.